The lexicon store should stop relying on a private copy of SQLite's Unix VFS and on opening the held descriptor through /proc. Instead, connect() should refuse with OpenFailed when another database has been put under the file's name. The header comments must describe this behaviour.

Today the class comment and the connect() comment say that SQLite reads the file through the held descriptor. That works through a registered VFS which takes /proc/self/fd/N as given, so a file swapped under the name is never opened and connect() still succeeds. I am replacing this with a plainer approach. SQLite opens the name read-only and immutable through a URI. Afterwards I check that some descriptor other than the held lock descriptor, and other than the directory listing's own, is open on the same device and inode. Where /proc is missing, a no-follow fstatat on the name must match instead. If the check that applies does not hold, the result is OpenFailed. The header now states that outcome, and it still states that no journal, WAL, shared-memory or super-journal file beside the database is read.

Names that are not UTF-8, or that contain "?", "#" or "%", need percent-encoding so that SQLite reaches the same bytes. The swap test should expect OpenFailed and its message text. It should also check that the store is not connected and that removeFile() leaves the foreign file in place.